When choosing between our OCR reading of a line and the plain reading, ours can win even when it turns a letter into a digit, or a digit into a letter. An example is "o" becoming "0", which gets through simply because ours is much surer. Such a swap changes what the text means and should never be taken. The plain reading should be kept.

Today ours_is_better rejects a differing stretch in several cases: when ours is not clearly surer by CLEARLY_SURER, when it drops marks, or when it holds fewer characters. It also rejects one that changes a number the plain reading read with confidence, unless the plain text is no well-formed number and ours is. A plain "o" at 70 has no digit, so the number rule never applies. Ours reading "0" at 96 is clearly surer and just as long, so ours wins. Confidence is the wrong signal here. A letter/digit swap is a change of kind, not a quality gain.

I'll add a plain rejection whenever has_digit differs between the two texts, in either direction, and update the comment to say ours makes no number of letters nor letters of a number. The existing "1:0/" → "1:07" case keeps a digit on both sides, so it still picks Ours. The new test case pins "o" versus "0" at 96 to Pick::Plain.